In the cocoon model, the resin arm sheaths at the shoulders look like separate tubes standing off the body instead of growing out of the mass. The strands across the front also swing too much in thickness from one point to the next. The cocoon should read as one organic whole, with arms that blend into the wall and strands of steadier thickness.

In the shoulder loop, for each side s the code lays a capsule from about x = cx + s*38, y = 98 up to cx + s*50, y = 34 for the sheath. It then adds a resin sphere well below the sheath and a resin ellipsoid near its lower end. Nothing fills the space between the sheath's outer side and the wall, so the capsule's silhouette stands clear of the body and reads as a tube. I'll add one flattened ellipsoid on the outer side of each sheath, roughly at its mid-height (cx + s*56, y 64, z -1). It is thin in depth and tilted with rot_z(s * -0.18) so it mirrors per side and follows the sheath's lean. I'm making it from the body material rather than resin so it visibly spreads onto the wall, and the arm sinks into the mass. I'm not thickening the capsule itself, because that would only make a fatter tube.

For the strands, radii come from shape.range(2.4, 4.8), which gives a wide spread, so neighbouring points can differ a lot and the strand looks beaded. Narrowing it to 2.8–4.2 keeps the same seeded sequence of calls, so strand layout and the burst-hole logic stay as they are. Only the radii get steadier. Any rendered snapshot of the cocoon in both burst states will need refreshing.